The mass-case tool always runs in the default "C" locale, while the Qt program runs in the user's locale. The cross check therefore cannot catch a build that misbehaves under a decimal-comma locale. The tool should honour LC_ALL and LANG the way the Qt program does.

Right now main starts straight into the Windows binary-mode setup and never touches the locale. Any C library number formatting or parsing that Run depends on probably uses the "C" locale, whatever the environment says. The Qt program, by contrast, takes its locale from the environment. If someone runs the cross check under something like a German locale, this tool still uses a decimal point. A build that mishandles commas would then go unnoticed, because this reference never takes the code path that breaks.

The fix is to call std::setlocale(LC_ALL, "") at the top of main, which needs <clocale>. That makes the tool pick up LC_ALL and LANG just as the Qt program does. I want this in the environment rather than behind a new flag, so that the same harness invocation drives both programs. I also update the header comment to say this. Next I should check whether the parsing and formatting code in Run reads the locale, or whether it uses locale-independent routines that would ignore this. A test should run the generated cases under a decimal-comma locale and compare the output with the Qt program's.